The fake quote server used for trying tessaly-cli by hand still passes dates to the test server as packed YYYYMMDD integers and uses the old integer "today". The test server now takes calendar dates, so this tool has to follow suit to keep building.

Today the tool's main calls LoadSyntheticSecurities with the literals 20150102 and 20240628. It calls LoadBuiltInFixtures with TodayDateNumber(). The FakeQuoteServer header is moving those signatures to std::chrono::year_month_day, and it no longer pulls in datenumber.h. So this file stops compiling unless it builds real calendar dates. It also has to include the calendar header, which provides Today(), since that header no longer comes through the support header.

I write the synthetic range as year(2015)/1/2 to year(2024)/6/28. That is the same span as before, so a run with a security count behaves as it did. I could convert the old integers with a helper, but that would keep the packed form alive at this call site for no gain. The other callers in the GUI tests make the same move to Today(). Nothing new needs a test here. The existing calendar tests already pin down that Today() follows the clock.